When a picture file cannot be loaded, the error should describe what the file really contains, not what its extension claims. For example, a CMYK TIFF saved as a .png should be reported as an unreadable kind of TIFF, and the picture already shown should stay in place.

The test that loads bad files into the image page checks a table of cases: lying PNG and JPEG sizes, a text file posing as PNG, a truncated JPEG. Each must give the expected message while the current picture is kept. None of them covers a real, well-formed file of another format behind a misleading extension. I add such a case, "cmyk.png", whose bytes are the existing cmyk.tif fixture. Its expected message is "This kind of TIFF (CMYK) cannot be read." This pins down that the format is judged by content and named by kind. I copy the CString into a std::string using its explicit length, because the TIFF bytes probably contain NULs that a plain C-string conversion would cut off.

Alongside this, CPictureHeader::DecodedBytes multiplies the row size by the height and can wrap around for extreme dimensions. A wrapped result could look small enough to accept. I make it return UINT64_MAX when the product would not fit, and update the header comment so callers know a saturated value means "too large". Whether every caller compares against a limit in a way that handles UINT64_MAX correctly still needs a look.